When the X server goes away while the editor is running, the connection is dead but nothing in the editor finds out. Calls on it quietly do nothing and the event loop keeps waiting on it, probably spinning. The editor should notice the lost connection and stop cleanly. The host's own decision about dead connections, to exit or to carry on, should still be respected.

Today `connectionLost` is an empty callback. Xlib's process-wide I/O error handler runs first, and its default ends the process, so for most hosts nothing changes. But when a host installs a handler that returns, Xlib then calls our empty callback and carries on with an unusable display. `Connection::wait` still calls `XPending` and polls the connection's fd. It likely keeps reporting readiness or nothing useful, so the editor's loop turns over on a dead connection and nobody can tell. I want the callback to record the loss. I'll use a `thread_local` flag like the existing `tErrors` counter, because the callback gets no pointer to our `Connection`. `wait` will return false at once when the flag is set, and a `lost()` accessor lets callers check. I'll also fix the comment, which claims a lost connection never ends the process. That is wrong while Xlib's default handler is in place.

The flag is per thread, not per display, so `open` has to clear it, or a fresh connection would inherit a stale loss. If one thread holds two connections, they share the flag. That is acceptable for now, but worth keeping in mind. The header needs the `lost()` declaration. The event loop probably needs to check it and stop, and that still needs a look. A test should drop the server under a returning host I/O handler. It should then check that `wait` returns false without blocking, that `lost()` reports true, and that a newly opened connection starts with `lost()` false.